The request body for creating a compute spec and the body for updating one both list the spec's keys (kind, family, family_name, family_name_en, cpu_milli, memory_mib), each in its own code. Only the GPU, credit, description and enabled keys are written once and reused. When a key is added or renamed, it is easy to change one body and forget the other, so creation and update drift apart. The key list should be written in one place. A creation should still send every key plus the id, and an update only the keys it changes.

Today `applyComputeSpecOptions` writes the optional keys (gpu_count, gpu_memory_mib, gpu_cores, credit_per_hour, description, enabled) into a body it is given. The two callers each build the rest themselves. `computeSpecBody` validates its arguments and then uses `Set` to write id, kind, family, the two family names, cpu_milli and memory_mib unconditionally. `computeSpecUpdateBody` writes the same six keys with `SetText`/`SetInt`, which probably skip empty or zero values, so an update carries only what changed. Then each caller hands off to the shared helper. The same six keys are spelled out twice, and that duplication is the problem.

I want one function that builds a spec body from a `computeSpecUpdateOptions`. Since `applyComputeSpecOptions` already receives one of those as a `computeSpecOptions`, the update options probably extend the creation options with the identifying fields. Creation can then aggregate-initialise an update-options value from the applied creation options plus its required arguments, call the builder, and add `id` afterwards. The update becomes a one-line call. I prefer this to widening `applyComputeSpecOptions` to take more parameters, because the builder then owns the whole key set and returns a fresh body. The connector definition and update bodies have the same duplication, and I am folding them the same way so the two stay consistent.

Edge cases: creation now writes its fields through the conditional setters. That is harmless only if every one of them is non-empty or non-zero after validation. family_name, family_name_en, cpu_milli and memory_mib are checked in the lines I can see, but I still need to confirm that kind and family are validated before the body is built. Otherwise an empty kind would silently disappear from a creation body instead of being sent. `id` also moves from the first key to the last. If `json::Any` keeps insertion order and any test compares serialized text, that comparison needs a look. The aggregate initialisation also depends on the field order of `computeSpecUpdateOptions` matching the order I pass the values in. A mismatch between same-typed string fields would compile without complaint.

Tests should check three things. A creation body contains id and all six identifying keys with the right values, plus the optional ones that were set. An update body contains only the keys it was given. credit_per_hour appears only when it is set. A test that puts distinct values into kind, family and both family names would catch swapped aggregate fields.